The Windows build's Windows-1252 encoder can misreport why normalisation failed. When the system's normalisation call fails, the encoder does other work before it asks for the error code. That work may overwrite the code. A real "no Unicode translation" or "buffer too small" result could then be taken as some other failure and thrown, or the thrown error could carry the wrong number. The encoder should act on the code the failed call actually set. System errors should also read the same way throughout the win32 code. The file's notes should say that normalisation depends on the system's Unicode tables.

In `TryNormalise`, a failed normalisation attempt first shrinks `normalised` back to `kept` and only then calls `GetLastError`. Resizing a string is library code and may touch the heap, so I cannot count on the thread's last error surviving it. The branches that follow depend on that value. `ERROR_NO_UNICODE_TRANSLATION` returns the negated length, `ERROR_INSUFFICIENT_BUFFER` doubles `room` and retries, and anything else throws. A clobbered value would turn a retry or a translation failure into an exception. To fix this, I read the error straight after the failed call, before the resize, and use that saved value for every branch.

The file's own `ThrowSystemError` calls `GetLastError` internally, which hides when the code is read. I replace it with a shared win32 helper that takes the step name and the error code as arguments. The caller then has to fetch the code where the failure happens, and that read point is visible. `AppendBmp` passes `GetLastError()` at once after `WideCharToMultiByte`. The normalise path passes the `error` it already saved. The UTF-8 decoder's `DecodeWellFormed` builds the same kind of message by hand, so it switches to the helper and drops its `<stdexcept>` and `<string>` includes. This file's includes, and any other hand-built system-error messages in the win32 code, still need a look. The helper should probably keep the old "step: system error N" text.

I also extend the header note. Normalisation follows the system's tables, which under Wine 8 match ICU 72, while an older Windows may treat newer marks differently. A test should check that input the system cannot normalise takes the no-translation path and is not thrown, and that a long input still grows the buffer and succeeds. Forcing a clobbered last error is hard, so the ordering itself is best checked by review.